The two regular-polygon commands, Build and Area, show their results but say nothing about how they got there. A student sees the vertex list and the area and cannot follow the steps. They should write a step-by-step section into the working view: the values read (N, side, start angle), the circumradius, each vertex as it is computed, and the area for Area. Build should also show the inscribed radius when its circle is drawn. If a step faults, for example N = 0 failing at the radius, the section should still show everything reached before the fault.

Today `ComputeTabPolygon` reads N from Edit19, sets `VertexCount` and `EntryCursor`, reads the side from Edit20, and gets the circumscribed radius from `RegularPolygonRadius`. It then reads the start angle in degrees from Edit22, converts it to radians, and walks the polygon with `WalkRegularPolygon`, storing and listing each vertex on Memo3. `N18Click` optionally clears through form2, computes the polygon and calls `N8Click`. `N19Click` checks `CountFitsTheStore`, clears Memo3, computes, writes the closing copies and puts the formatted area into Edit17. None of the intermediate values survive the call, so nothing can be shown afterwards.

My plan is to give `ComputeTabPolygon` a record of the tab's values and have it fill each one the moment it is reached: N, side, radius, start degrees, start angle, and each walked vertex. Filling them as they come, rather than recomputing at the end, matters because of the fault path the comment already names. N = 0 fails inside the radius, so the record then holds N and the side but no radius and no vertices. That is the partial state the section should show. N has to be distinguishable from "not yet read", so I will probably keep the fields optional, which is why later code dereferences `*tab.N` and `*tab.Side`.

To build the section even when a fault unwinds, I add an overload that sets a `qScopeGuard` to build the section from the record, then runs the plain computation. The obvious alternative is to build the section after `ComputeTabPolygon` returns, which loses everything on a fault. A try/catch that builds and rethrows would work but duplicates the build on both paths. The guard runs once either way, before whatever records the working sees the section. Wrapping each command body in `RecordWorking(section, ...)` is the same pattern I am using for the hull commands. There I also use a guard, so a march that faults still leaves its steps.

For Build, `N8Click` stays inside the recorded block, because the inscribed radius depends on what the construction did. The r line goes in only when `FigureAccepted` and CheckBox2 is checked. CheckBox2 probably turns on drawing the inscribed circle, so r appears only where the construction has just computed it. I compute it with `RegularPolygonRadius(TRegularCircle::Inscribed, ...)`. If the check refuses the figure, there is no r. For Area, I split the area and its two-decimal text so that Edit17 and the working show the same string, and add both to the section.

Other pieces need writing: a regular-polygon working module with the record type, the section builder, and helpers for the inscribed radius and the area, with the section builder taking the Ukrainian captions I pass in. Both commands append a section on every click, so the benchmark that runs Build on a 1000-gon must clear the working between iterations, as it already clears Memo3. Otherwise the working grows and skews the timing.

Tests should pin down several things. A normal Build shows N, side, radius, start angle and every vertex in walk order. N = 0 yields a section that stops after N and side, with no radius and no vertices, and the fault still reaches the user. The area line carries exactly the text placed in Edit17. The inscribed radius appears only when the figure is accepted and CheckBox2 is checked. The store, the Memo3 list and Edit17 should still come out as they do today.